The movie export benchmark reports how long the window's thread is held during an export, but the figure counts wall time only. On a loaded machine a long hold can simply mean the thread was waiting for a processor, and that looks the same as a thread doing real work. The first export is also slower in part because the thread touches memory pages for the first time, and the benchmark does not show that. I want counters that tell these causes apart for the first export and for later ones, so that a slow hold can be read without guessing.

Right now ExportClock ticks a zero-interval QTimer while an export runs. On each tick it records the wall-clock gap since the previous tick, and it keeps the largest gap as the longest hold on the window's thread. Stop folds in the final gap up to the end of the job. RepeatedExports keeps the longest hold of the first export and of the later ones, and reports them as first_hold_ms and next_hold_ms, along with max_hold_ms and next_ms_frame. Every one of these numbers is wall time. A hold inflated because the scheduler kept the thread off a processor reads exactly like a hold spent inside our code.

To separate the two, I will also track the thread's own processor time. The same ticker reads it on each tick and keeps the largest processor-time gap next to the wall gap, with the same handling in Start and Stop so the final hold counts in both. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That is per-thread, which matters because the export may keep other threads busy, and process-wide time would mix their work into what should be the window thread's cost. I keep the value in milliseconds as a double so it compares directly with MaxHoldMs. One thing to keep in mind: the largest processor gap does not have to fall in the same tick interval as the largest wall gap. It is a separate maximum, and the header comment should describe it as the longest hold measured in the thread's processor time, not as the processor share of the longest hold.

For the first-export cost, I count minor page faults with getrusage(RUSAGE_THREAD), which is Linux-specific. That ties the benchmark to Linux, and I have to add the sys/resource.h include. The rusage call is made only in Start and Stop, never per tick, so the ticker stays cheap. Only the clock read runs on every tick, and it should cost little next to a zero-interval timer. The fault count is taken as the value at Stop minus the value at Start, which gives the pages the thread touched for the first time during that export.

In RepeatedExports, processor holds follow the same pattern as wall holds: a maximum for the first run and a maximum over the later runs. Fresh pages are summed instead, because a count per export makes more sense as an average than as a maximum. The first run's value is reported as it is. The later runs' total is divided by runs - 1, and that counter is reported only when runs > 1, matching how next_ms_frame is already guarded, so a single export never divides by zero. first_hold_cpu_ms and next_hold_cpu_ms are always reported, just as the wall-hold counters are. next_hold_cpu_ms stays 0 when there is only one export, which matches next_hold_ms.

The header comment near the counter list needs to explain the new counters and why they exist: waiting for a processor inflates the wall hold, and minor faults each cost the kernel some microseconds. Nothing else in the shown code uses ExportClock's internals, but the call sites of Add and Report probably need a quick check to confirm they work unchanged.

For checking, a run on an idle machine should give a processor-time hold at or below the wall-time hold, allowing for small clock noise. The first export should show clearly more fresh pages than the average of the later exports. Under artificial load, the wall hold should grow while the processor-time hold stays roughly steady.